The legal notice in the shared info dialog is hard-wired to credit the "aitzgorri" photo by Aitzol Berasategi, so every program shows it, including programs that use no such picture. Each program should give its own picture credits. The notice should state the software licence, followed by a short credit for each picture the program actually uses. The full credits should stay in the notice's tooltip. Programs without pictures then show only the licence sentence, and the same credit given twice appears only once.

Today `rechtlicherHinweis` is built from one literal string. That string holds the GPL sentence and the photo credit together. Credits registered through `addPictureCredit` go only into `pictureCredits()`, which is joined with newlines into the tooltip. So the visible text never depends on the program, and the photo credit sits in a library that should know nothing about any single program's images. I want the visible notice to be the licence sentence followed by whatever short credits the program has registered.

The full credit lines are long and hold newlines, so they suit a tooltip but not the fixed label area. A short line per picture therefore has to come alongside the full one. I am giving `addPictureCredit` a second parameter for the short form, stored in a parallel static list with its own dedup check. A pair list is an option, but deduplicating each list on its own string matters here. The selection window credits its screenshot with a different full text than Doppelklick's photo credit, yet both use the same short "Foto: …" line. If both register in one process, that short line should appear once. In the dialog I join the licence sentence and the short credits with single spaces.

Every caller of `addPictureCredit` must pass the short form. Doppelklick and the selection window pass the photo's short line, and the header declaration needs updating too. Tests should cover three things. With no credits, the notice is just the licence sentence. After registering A, B and A again, it reads the licence, " A. B.", and the tooltip is "Bild A\nBild B". Doppelklick's notice carries the full photo sentence.